Looking up a row by its key right after the grid loads currently means building the whole key index first, which is wasteful when only one or two look-ups are needed (for example, reselecting a row after a reload). I want a key look-up that finds a row without forcing the index. It must give exactly the same answer as the indexed look-up for number, text and decimal keys.

Today `rowOfKey` answers from `m_rowByKey`, a trimmed-key hash, so every caller pays to index all rows even for a single look-up. I'll add a scan that reuses the index when `m_indexed` is already true and otherwise walks `m_rows`. It compares `keyOfQueryRow(qr)` against the trimmed key, skipping query rows that are out of range, and returns -1 when the query is missing or closed. Formatting every row's key text is probably the slow part. So when the key column is exact numeric and the probe parses as a whole number, I'll compare `asInt()` first and only read the text on a numeric hit. Matching on the integer alone would be wrong, because "030" or "+30" parse to 30 but are not the key text. The final text equality keeps the result the same as the index.

The test should compare scan and index results across ID, NAME and AMOUNT keys, sorted and unsorted. Probes should include padded, zero-led, signed, empty, missing, non-Latin and decimal-looking keys, plus every row's own key. It should also check the closed-query case.